Pressing Escape in a cell of the register grid should behave the way the clerks expect from the old screen: one Escape takes back only what was typed in the cell being edited, and a second Escape gives up the row. Today, a clerk who types a vehicle number, tabs to the driver's cell and starts typing can press Escape to fix a slip in the driver's name. That should not lose the vehicle as well. This applies both to a new row typed into the entry row and to an existing row being changed. A second Escape must store nothing and show no message.

The register grid keeps a row in editing once a cell's value is carried into it. The test's checks suggest that state 1 means a new row, 2 a changed row and 0 browsing. When the vehicle cell is left with Tab, its value is probably already in the row being made or changed, and the driver's cell opens its own editor. The trouble is what Escape does from that open editor. It probably goes straight to the dataview's cancel, so the whole row is dropped along with the half-typed driver name. Giving up the row is what a clerk wants from the second Escape, not the first.

So the behaviour I want has two levels. Escape inside an open cell editor throws away that editor's text, closes it without committing, and leaves the row's state alone, so the row stays in adding or editing. Escape on the table view with no editor open then cancels the row: it puts back the stored values, or drops the unsaved new row. The code already offers a simpler route, treating every Escape as a row cancel wherever it comes from. That is exactly what loses the clerk's vehicle number, so the editor has to handle its own Escape first and stop the key going further. Only the table-level Escape should reach the row cancel.

There are edge cases. The first cell has already been committed by Tab, so the row is dirty when the first Escape arrives. Closing the driver's editor must not run row validation or try a save, since either could raise a box. The driver cell has to show its earlier text again, empty on the entry row and the stored name on row 2.101, not the typed text. After the second Escape the entry row must be empty again, and no new key may appear. A row changed and then abandoned must leave its stored values untouched.

The test runs both cases in one loop on a single opened register, a new row in the entry row (the last grid row) and the existing row keyed 2.101. In each case it types a vehicle number, tabs to the driver, and types part of a name. It then checks that the first Escape closes the editor, keeps the state, keeps the vehicle text in the edited row, and restores the driver cell's text. It checks that the second Escape, sent to the table view, returns the state to 0. After that, the stored 2.101 row must be unchanged, the newest key must be the same as before, and the list must still hold three keys. No message box may appear across the whole run.

The test uses helpers such as editedGridRow, shownColumn, typeText, rowKeys and newestKey. If any of them is missing from the fixture, it needs adding. I also need to check how FlexGrid's editor delegate currently routes key presses, so the fix stays inside the grid's cell-editing code.